In the operating-hours dialog, each spindle's total is shown as the sum of its three bands. When the converter stores a different total, that stored total gets overwritten, even if the user presses OK without touching anything. Leaving the dialog unchanged should write back exactly what was read. When a field shows a value other than the stored one, the user should be told what is actually stored.

Today fillstform calls Fill with a single pair. For a spindle's total that pair is BandTotal of the bands, so filledPair records the sum rather than the word in memory. A field left as shown therefore stores the sum, and the unchanged-OK test has to patch its expectation through asShown. I'd rather keep showing the sum, since it is what an operator expects to see, than show a stored total that disagrees with the bands. So Fill takes both the stored and the shown pair. filledPair keeps the stored one and filledText is built from the shown one. A field whose text still equals filledText then writes back the stored word.

To let the user know, Fill builds a note with SumShownNote when data is present and the two times differ. It applies the note through MarkStoredValue. ShowMarks, hooked to every edit's textChanged, clears the mark once the text changes and puts it back if the original text returns. HoursEdit gets a note member, so the aggregate initialisers need one more slot. The test's asShown hook goes away, and the round trip must match the blocks as read, including a spindle's total that differs from its bands.